The document and dialog code has many single-statement `if` and `for` bodies written without braces. The rest of the project braces every control-flow body. Mixing the two forms makes the code harder to read and easy to break: a second line added under an unbraced `if` silently falls outside it. I want every such body in the project document's new/edit-project handlers, and in the related document and dialog code, wrapped in braces. Behaviour must not change.

In `OnNewProject` and `OnEditProject` several bodies are single unbraced statements. These are the guarded `OnFileSaveAs()` after the "save changed project ?" question, the early `return` when `dialog.exec()` is not `Accepted`, the `AddPartnerUrl` loop over `ResultEntries().Entries()`, and the `SendCommand(ID_REFILL_TABLE)` when the project is ready. They work today, but they are fragile: anyone adding a line under one of them gets code that runs unconditionally. They also clash with the blocks next to them, such as the braced `if (m_project.IsReady())` block in `OnNewProject`.

I am only adding braces. I keep every condition, call order and early return exactly as it is, so there is no runtime difference to reason about. That includes the combined modified/ready/messageBox test before `OnFileSaveAs`, and the fact that `SetModifiedFlag` is still called after the optional refill. I do not restructure anything, for example by inverting conditions or merging the two near-identical partner-URL loops into a helper. That would be a separate change and would muddy the review.

The same treatment belongs everywhere these bodies appear, so I am doing it in the same pass. That covers the other document handlers (`OnNewDocument`, `OpenDocument`, save and `SaveModified`, the recent-file trimming loop), the edit-project dialog, the project-settings import and the desktop UI hooks. Where bracing makes a line too long, as with the `ImportGoogleTable` call, I wrap it. No new test is needed. The existing tests for new/edit project and saving should pass unchanged, and that confirms the control flow stayed the same.